The demo rebalance plans, and the "Really Big" one most of all, are slow to build. Every planned move is appended one by one, and the large move list that is reserved up front gets faulted in a page at a time. Building the big demo plan should be quicker and lighter on memory setup, and the resulting plan must stay identical.

Today addDemoMoves builds one RebalanceMove for a source folder and then appends it to plan.moves `count` times in a loop. It then updates the source folder's outCount and the byte totals. The results are right, but each append is a separate call on a container that is already reserved. A single insert of `count` copies at the end of the list does the same work in one step. Inserting at plan.moves.size() keeps the order and contents the same as the loop gave. The early return before this, when there is nothing to move, stays as it is, and the count and bytes bookkeeping afterwards does not change.

For makeDemoPlanReallyBig, the moves are reserved for kMoves entries. After that reserve I want to hint to the platform that this is one large buffer, so the pages are backed efficiently and not faulted in one by one. I plan to call adviseLargeBuffer from platform/memoryadvice.h on plan.moves.data() with kMoves times sizeof(RebalanceMove). This is advice only, so a platform that ignores it must still work. I still need to check that the helper accepts a range that is reserved but not yet filled. A test should confirm that both demo plans have the same move count, move order, folder counts and byte totals as before.